Tests and the benchmark harness call the product's own platform process-running routine to shell out, for things like sleeping or listing files. Test-only helpers should not rely on production platform code. Tests and benchmarks should get process running from the test support layer instead, so the product code can change freely.

This status digest test includes platform/Process.h only so it can call platform::RunProcess with "sleep 2.2". The sleep makes the written file old enough for the stat cache to trust it. The benchmark does the same: it imports ProcessResult and RunProcess from pelto::platform. That ties test and bench code to a production API that exists for the engine's own needs. A test-support RunProcess, with its own ProcessResult in pelto::test, breaks that tie. The includes switch to support/RunProcess.h and the call sites switch namespaces, with no change in behaviour.

The bench's Generate helper also moves into SourceGen as pelto::bench::GenerateSourceTree, so the generator sits beside SourceGen. Before relying on the new helper I should check that it returns the same result fields the bench reads. The sleep test itself should still show the stat cache filling (.Pelto/Stat.dat exists) and two clean Unstaged calls in a row.